Every time the Save dialog opens for a snip, it starts in the program's own folder with an empty name box. Users have to browse somewhere sensible and type a name each time, and the program folder is a poor place for pictures. Instead, the first save should start in the user's Pictures folder. Every later save should start in the folder the last save went to, unless that folder no longer exists. The name box should come pre-filled with a timestamped name like "Snip <date> <time>.png". The Windows save-dialog test must describe this behaviour.

Today `SnipSaveDialogRequest` sets `initialDir` to `plat::ExeDir()` and leaves `fileName` empty. The real-dialog Windows test, `ANameTypedWithoutExtensionIsSavedAsPngInTheProgramsFolder`, encodes exactly that. It types "dialog_shot", presses OK and expects a PNG at `ExeDir()\dialog_shot.PNG`. The editor side is gaining a remembered folder, stored under `Save`/`LastFolder` in the ini. The starting folder becomes the remembered one if it still exists, otherwise Pictures, otherwise the exe folder. The name is a local-time suggestion. So this test now asserts the wrong place, and it says nothing about the suggested name or what gets remembered.

I'll recast it as the first save of a run with nothing remembered. The test has to force that state, because an earlier run or test could have left `LastFolder` set. So it writes an empty `LastFolder` first. I'm writing to `ExeDir()\a.ini`; that is probably the same file `rwini::IniPath()` resolves to, but I should confirm it. The test then asks `plat::UserPicturesDir()` for the target, asserts it is non-empty, and creates it with `CreateDirectoryW`. A fresh or locked-down test account may not have the folder yet, and if it is missing the code would fall back to the exe folder and the test would fail for the wrong reason. The expected path becomes `pictures\dialog_shot.PNG`, deleted beforehand as before.

Inside the modal watcher I'll read the name box's text before overwriting it. I won't pin the exact timestamp, since it depends on the clock, only its shape. The headless test describes it as "Snip 2026-12-10 14-03-05.png", so the length should be 28 and the text should start with "Snip ". On failure I'll stream the text out so a mismatch is readable.

After the save, the existing checks still hold: the pixels round-trip and the clipboard is cleared. I'll add one more: `LastFolder` in the ini now names the Pictures folder. I'll compare with `_wcsicmp`, because the folder is derived from the path the dialog returned, and its case may not match what `UserPicturesDir` reports. At the end I'll reset `LastFolder` to empty so later tests, and the next run of this one, again start from the "nothing remembered" state. The cancel test that follows shouldn't depend on what this one saved.

Other cases are the headless suite's job: cancel remembers nothing, a second dialog opens where the first saved, and a removed folder falls back to `ExeDir()`. The Windows test stays focused on what only the real dialog can show. That means the real Pictures folder is used, the name box really carries the suggestion, and a name typed without an extension still lands as PNG via `defaultExt`. The test name changes to say "Pictures folder", with a short comment stating the scenario.